The double-dummy tests have become long and repetitive. Each test checks the trick table one seat and one strain at a time over four lines. The vulnerability case is a separate test built on the same deal as the one-suit-each test. Cancellation has its own test as well, although it asserts the same thing as the incomplete-board test. When one of these fails, the output is a scatter of single-number mismatches. I want the file shorter and the failures easier to read, with the same behaviour still covered: trick counts per strain, par scores and par lines, and boards that get no analysis.

Right now the one-suit-each test loops over North and South, then over East and West, and asserts five tricks per seat. It also sets dealer 1 and vulnerability 1 inline and checks a par score of 1510 plus the first par contract starting with "7S". A second test repeats the same deal with dealer 2 and vulnerability 4, expecting 2210 and a par line beginning "Par: 7S" that contains "NS +2210". The all-spades test and the flat-hands test each spell out four EXPECT_EQ lines per strain. The all-spades test also names its result r2 for no clear reason.

I plan to add a small helper that returns a strain's tricks for North, East, South and West as a std::array<int, 4>. Next to it go two constants for the common outcomes: North-South take all 13 tricks, or East-West do. A strain check then becomes one comparison, and gtest prints the whole column when it fails. That is much easier to read than four separate numbers. The notrump case in the one-suit-each deal is all zeros, so I compare it against a value-initialised array.

The two one-suit-each tests differ only in dealer, vulnerability and expected score, so I fold them into one test that loops over a small Case struct. The first case is dealer 1, vulnerability 1, expecting 1510, which is 210 + 300 + 1000. The second is dealer 2, vulnerability 4, expecting 2210, which is 210 + 500 + 1500. Both cases get the full trick table check, which the vulnerability test never had. Both also check the par line text instead of reaching into par.contracts. The line must start with "Par: 7S" and contain "NS +" followed by the score. I considered a value-parameterised test instead, but two cases do not justify the fixture boilerplate, and a plain loop keeps the shared analyser in use.

The flat-hands test gets the same treatment. Its par contract check moves to the par line, which must begin "Par: 7NT", and the score stays 1520. Checking the formatted line instead of the first element of contracts means I no longer need the ASSERT_FALSE on an empty vector. It also exercises ParLine, which users actually see. The ParLineTest texts test stays as it is.

The cancellation test and the incomplete-board test end with the same assertion, SolvedDeals() equal to 0, so I merge them into one test named for both. In the merged test a board with a missing card owner returns no result. So does a board marked kBoardPartial, and cancelling through the batch overload's callback before the first batch yields one empty optional. After all three, nothing has been solved. Ordering matters because the fixture's cache is fresh per test: every case must avoid solving a deal, or the final count check would be polluted. For that reason I reset b from FlatTopNorth() between the first two cases instead of stacking the faults on one board.

The deals stay the same and no behaviour changes, so every surviving expectation must match an old one. The exceptions are that the vulnerability case now also covers the trick table and that par contracts are now checked through ParLine. The cache test between these tests stays untouched.